A session socket's shutdown can act on a descriptor number that is no longer the session's socket. The session releases the socket before libssh closes it, but when the client disconnects, libssh may close the descriptor on its own first. The system can then hand that number to another connection, and a later shutdown from the main thread would cut off that unrelated connection. Shutdowns must only ever reach this session's own socket.

Today SessionSocket stores the raw descriptor it is given, and shutdown() acts on that number until release() sets it to -1. That ordering only holds when the session thread itself closes the connection. If the client disconnects, libssh closes the descriptor on its own, and until the session calls release() the object still holds a bare number. The main thread may call shutdown() in that window, at a stop or when the login grace time runs out, and the number may already belong to a fresh connection. Ordering release() earlier cannot close the window, because the session thread does not control when libssh closes. So I want the object to own a descriptor of its own. The constructor duplicates fd with F_DUPFD_CLOEXEC, so the duplicate is not passed on to programs that children exec. Shutting down the duplicate still affects the shared socket, but the number cannot be reused while we hold it.

Because of that, release() now has to close the duplicate, and a destructor calls release() so the duplicate is not leaked. If the duplicate fails, fd_ is -1 and shutdowns do nothing; the header should say so. The comment on release() should talk about the connection rather than the descriptor. A test should check two things: shutdown() after the original is closed and its number reused leaves the new socket alone, and release() followed by destruction closes the duplicate only once.